The start-up warm-up thread does more than prepare fonts: it also opens the session D-Bus connection from a side thread before the first label needs it. Start-up warming should cover font configuration only, and its name, its step messages and its test should say so plainly.

Today platform::StartWarmUp starts a thread that runs FcInit and then waits on a future for whether a QApplication was made. If one was, it calls QDBusConnection::sessionBus() and then QFontDatabase::families(). Tell sets the promise only once. Wait tells false, then joins. The destructor calls Wait, so a start that ends before the application exists does not hang. I don't want the bus connection made on that thread. It probably belongs to whatever thread first asks for it, and it is not font work. So the thread keeps only FcInit and the families() listing. I rename the class FontWarmUp, which is narrower than "start". The QDBusConnection include goes away, and whether this library still needs to link QtDBus needs a look.

Every user changes with it: StartGame, StartSteps (including its step text, which now reads "font configuration started on a thread"), and RunProgram, where fonts.Wait() still follows StartUp(). The test is renamed and still checks three things: a warm-up dropped without an application ends, a second Wait is harmless, and the font families come back non-empty.